When the report command's output cannot be written or flushed to standard output, for example because of a full disk or a closed pipe, the failure is either missed or reported differently from other commands. It should exit with failure and print "harmidex: cannot write to standard output: reason" on the error stream, once.

Today printReport picks writeTable, writeCsv or writeJson and turns their bool into kExitOk or kExitFailure. It never flushes out, so output still buffered when it returns is not checked here. When a write does fail, nothing in printReport tells the user why; it only returns the failure exit code. The standard-output branch of writeWhole already does write, flush, and report with errno, so I want one shared helper that both use. It captures errno right after the write, before the flush can change it, falls back to the flush's errno, prints the message once when ferror is set, then clears the error so no later check repeats it.

I move the format choice into writeReport so printReport can pass a lambda that fits the std::function signature. finishOutput elsewhere still flushes and reports too; because the helper clears the error, a second message is probably avoided there, but that needs a look. A test should pin a failing output stream: a nonzero exit, exactly one message carrying the reason, and unchanged output when writing succeeds.